Showing the YCC clipping warning on a large photo freezes the window for a second or more. The window stops painting and responding until decoding and marking finish. The view should keep painting and show progress while the work runs. An opening requested meanwhile should not be lost.

Right now ShowYccWarning takes the displayed bitmap from Picture->DrawMode and calls analysis::ShowYccClipping into it on the main thread, while holding the catalogue record lock. The whole decode blocks the event loop. I want a general helper in the form's header that runs a work function on a std::thread and spins a QEventLoop with user input excluded. That way the window still paints, but clicks and keys can't start another step. Progress calls get relayed through makerQueue_ to the main thread, once per percent. An exception from the work gets captured and rethrown on the caller's side. Within the YCC step, I copy the record's fields under the lock and release it, then mark into a separate bitmap. It moves into the displayed picture only when the work succeeds, so the current picture stays intact meanwhile.

Edge cases: if the program quits, the loop ends early. The relay then returns false so the work stops, and I serve queued calls until it finishes before joining. An Open1Click that comes in while the work runs can't go ahead. I record the sender and a flag, and replay the opening once via a zero-delay timer after the work ends. A test should pin down that the exception propagates, that progress arrives in order, and that a deferred open runs exactly once.